The database layer reads the current time in several places, each its own way. Idle-connection pooling and server ordering call their containers' clock types directly, and statement execution calls the standard steady clock. Because each caller picks its own source, no single point controls how elapsed time is measured. That makes the reconnect and skip-silent-server logic hard to reason about and hard to drive in tests. All of these timing reads should go through the project's one steady-clock facility, and connection, pooling, retry and silent-server behaviour must stay exactly as it is today.

Right now `QueryMaker::TakeIdleConnection` and `KeepConnection` stamp idle connections with `IdleConnections::Clock::now()`. `ConnectServerByServer` calls `SilentServers::Clock::now()` in four places: once to order the servers, then to ask `TryNow`, then to time each `ConnectOnce` attempt. The resulting duration is compared against `SilentAfter(loginTimeoutSeconds_)` to decide whether to call `NoteSilent`. `DbCall::Execute` does the same kind of measurement with `std::chrono::steady_clock::now()` to tell whether a first `SQL_ERROR` came fast enough, under `kClosedLinkFailure`, to count as a closed link, and passes that result to `ConnectAgain`. Three different spellings of "now" make timing hard to control from one place.

I'll route every read through `platform::RealSteadyClock()` and its `Now()`. In `ConnectServerByServer` and `Execute` I'll take a `const platform::SteadyClock&` once at the top and reuse it, so the loop doesn't look the clock up on every read. I'm keeping the container clock types and the `Clock` alias as they are. Threading a clock parameter through the `IdleConnections` and `SilentServers` interfaces would be a wider change, and this is the smaller step.

The catch is type compatibility. `clock.Now()` is assigned to `SilentServers::Clock::time_point` and passed to `Take`, `Keep`, `Order`, `TryNow` and `NoteSilent`. Its `TimePoint` therefore has to be the same as, or convert cleanly to, those containers' time points. That probably means all of them are built on the standard steady clock, and I need to confirm it. Both the `- began` subtraction and the comparison against `kClosedLinkFailure` must still compile and keep their meaning. A test should pin down that a fast failure still triggers one retry while a slow one doesn't, that idle connections are still reused, and that a server marked silent is skipped with the "not tried again yet" failure text.